File names in UTF-8 are garbled in popups today. This happens in message boxes that name a file and in pick lists such as recent files, and wide CJK characters are worst hit. These places should show the real characters and size the box from the cells the name takes. Tests need a way to read a whole remembered screen row back as UTF-8.

The popup test fixture keeps a snapshot of the cells before each key. It only offers seen_text, which turns each cell into a byte with cell_byte, plus attribute and cell accessors. A cell holding a Unicode character, such as a Cyrillic or wide CJK glyph, can't be checked that way. The new message box and recent files tests need to search a row for the exact UTF-8 name, including a wide character that spans two cells. I already have screen_row_utf8 for the live screen. So rather than rewrite its wide-cell logic against a stored vector, I'll swap seen_[wait] into g_screen.cells, read the row, and put the live cells back.

The function is const but writes g_screen, which is a global, so that is fine. The wait index must be valid. The restore has to happen before the function returns, so that later assertions still see the live screen. The tests pin down four things: the box is sized as for an eight-cell line, the UTF-8 message line is centred with spaces around it, the same bytes without the flag don't match, and the recent files list shows "(not found)" followed by the full name.